Formatting is slow on records with many occurrences of a field and when `REF` switches to another record. Reaching the k-th occurrence in a repeat group steps through every earlier occurrence, and swapping records can leave cached field lookups stale. Output must stay identical.

Right now `PresenceFunction` walks every occurrence and throws away those whose ordinal is below the group iteration `k`. That makes each iteration cost linear in `k`, so a whole group costs quadratic time. `OccurrencesOf` is getting a per-tag line list from `fieldIndex_`, and `Occurrences` is getting a `Skip`, so I can skip `k - 1` occurrences at once, set `ordinal` to `k - 1`, and keep the existing check that flags `groupHadOccurrence_` when the ordinal reaches `k`. For `k` of 0 or 1 nothing is skipped, which matches the current behaviour.

The index is built for one record. In `RefFunction`, setting `record_` directly would leave `fieldIndex_` describing the old record while `ArgumentFormat` runs, and again after the record is restored. Both assignments should go through `SetRecord`, which resets the index. Tests should cover presence tests inside groups beyond the second iteration, iterations past the last occurrence, and a `REF` to another record followed by field access on the original.